The Messages page shows received messages one at a time, and the only way to move through them is Previous and Next. With a long history, finding an earlier message means stepping through it one entry at a time. Users want to press Ctrl+F on the page and type a word, then get a list of the messages whose text or sender matches, newest first. Choosing one from that list should show it the way Previous and Next do. Letter case and accents should not matter. Escape should bring the message back. Someone reading the list should not lose their place when a new message arrives.

Today the page is a group box holding the read-only messageBox_ and a row of buttons: Previous, Next, Erase, Copy, Print and Reply. The history_ object tracks which entry is shown, and showEntry plus showHistoryEntry fill the box. messageArrived switches to the Messages page and focuses the box, unless the user's own copy sent the message or the user is writing. No part of the page looks across entries, so the need is a search box and a results view.

I keep the matching out of the widget, in a core MessageSearch that returns indices into history_.entries(). That lets it be unit-tested and benchmarked without a GUI. I hold it in a unique_ptr on the page because it probably keeps folded texts between queries, so typing each letter stays cheap. On the page I put a QLineEdit above the message. Below it, a QStackedWidget swaps messageBox_ for a QTreeView over a small table model named FoundMessages, with columns for sender, arrival and first line. A second window or a dialog would also work, but letting the list take the message's place keeps one spot to look at and reuses the existing layout. The model shows a single "No message found" row that has no item flags, so it cannot be chosen. For that row I span the first column so the text is readable. I set uniform row heights because a full history can return thousands of rows.

Wiring works like this. A QShortcut on QKeySequence::Find, owned by the page, fires only while the page is visible. It focuses the box, selects its text and reruns the search. textChanged runs the search directly. An empty or blank query returns to the message view, and otherwise, when something is found, the first row becomes current so Enter in the box opens the newest match. An event filter on the box and the list handles the keys. Escape clears the query and focuses the message. Down moves from the box into the list, and Return or Enter opens the current row. Both activated and clicked lead to onFoundChosen. It ignores the call when the list isn't shown or the row has no entry, then calls showEntry, which itself returns to the message view. That means showEntry has to switch the view back every time.

Edge cases follow. While the list is up, the buttons act on a message that isn't visible, so I put them in a container widget and disable it during a search. A message that arrives mid-search must not pull the user away. If the found list is showing, messageArrived skips the page switch and focus grab, fills the box as before, and reruns the search so the new message joins the results. The tray envelope and bringing the window into view still happen. In hideEvent I drop back to the message view, so returning to the page or the window shows a message rather than an old result list.

Other changes come with this. The header needs forward declarations, new members, the protected overrides and a note in the file comment. The core needs MessageSearch itself, and a benchmark over a full history checks the cost of one keystroke and of the first search, which folds every entry.

Tests should pin down the matching rules. Every query word must appear in the text or the sender's name, in the same message. Case and accents are ignored on both sides, and "ß" matches "ss". The trailer's own words and the arrival line never count. Entries without a trailer are searched too. Empty and blank queries find nothing. Results are newest first, and a message prepended since the last search also comes first.